Reading a framing pair list (framing1 or framing2) stages one write per pair, and another to facenum for every pair, so a long list costs writes in proportion to its records. The framing list reader already merges its counts per face slot and stages one write per touched slot, last value winning. Pair lists should do the same, with the same results as today: each slot ends at its last count, the end pair's slot at 0, and facenum at the end pair's face.

Right now readFramingPairs calls w.set(s.facenum, face) for every pair and w.set(framing, *slot, count) for every pair, or 0 for the 9999 end pair. A face named many times stages many writes, and facenum is written on every record even though only the last write counts. stageFramingList avoids this with a local FramingMerge class. It keeps values and touched flags in arrays indexed [slot % 10][slot / 10] and stages one write per touched slot, in slot order. It is allocated with make_unique, probably because the arrays are large.

I want one merging type, not two copies. So I move the class into the shared header, name it FramingWrites, and have stageFramingList use it unchanged. readFramingPairs then uses it too. Each pair does merged->set(*slot, end ? 0 : count). On the end pair it stages the merge into framing and then writes facenum once with the end pair's face. The header needs algorithm, array and cstddef, and the reader's source needs memory. Putting stage in the header means the header has to see kFaceSlots and the slots type, so I should check that those resolve there.

The order of staged writes changes. The framing writes now come before the single facenum write, and they are sorted by slot, not by the order of reading. If a list faults partway through, nothing from it has been staged yet. Whether the old partial writes ever mattered depends on how a fault discards staged writes, and I still need to check that. Tests should cover a repeated face where the last count wins, and an end pair whose face had an earlier count, which must still end at 0. They should also check that facenum ends at the end pair's face and that the number of staged framing writes equals the number of distinct slots.